The gallery export reuses an existing picture whenever a file with that number already exists, unless overwriting is turned on. If the photo list changes, or a photo is replaced under the same name, the album silently keeps showing stale pictures. A full disk fails quietly. The Malihu first picture can point at a photo that never got a picture.

The export should remake pictures whose source changed and stop with a clear reason when writing fails.

Today a picture or thumbnail is made only when overwriting is asked for or when the target file does not exist. The number k says only where a photo sits in the sorted list, so when the list shifts, b_0001.jpg can belong to a different photo than before and still be kept. The same happens when a photo is edited in place. Checking existence cannot catch either case. I want a small record in the album folder, A/.kelalbum_bilder, that says which photo and which file state each number was made from. Before the run I compare it with each photo's current stat data (size, mtime, inode, ctime) and remake the numbers that differ or are unknown. That is cheaper than hashing and easier than trusting timestamps on the output files. The album folder gets published, so the record names each photo by its file name only and leaves out its folder.

Scaler failures now need splitting. A read failure still means "Fehlt:" and the run goes on. A write failure names the target in quotes, and it should stop the run with TkelFehler while leaving that page as it was. The Malihu first picture should come from the first photo that really got a picture, not from number 1. The doc comment at the top also needs the new file in the layout.

Tests should cover these cases:
- Swapping photo A for B remakes picture 1 even with overwriting off.
- A run with nothing changed makes nothing.
- Replacing a photo in place with the same name remakes its picture.
- The record contains no local path.
- An unreadable first photo moves the Malihu picture to the next one.
- A full disk ends the run with the reason given.